Pressing "&OK" in the skin selector writes "currentskin.cfg" in the program folder, and only the successful write is tested. Nothing shows what happens when that write fails, for instance when the disk fills partway or the folder refuses new files. The user should then get the I/O error box with the system's own wording. The window should still close with the chosen skin on the main window. The file should still name the previous skin for the next start, with no stray temporary file left beside it. These outcomes should be pinned by tests, including a read-only-folder case.

The selector tests cover the happy path in okWritesOneLine: OK writes one line, the main window matches the built-in skin, and StartedWithDefaultSkin stays as start-up set it. What OK does when its write to "currentskin.cfg" fails is not pinned down anywhere. That file decides the skin of the next start, so a half-written or truncated copy is worse than no change at all. The user also needs to learn that the choice will not survive a restart.

For the disk-full case I don't want to fail one chosen moment, because a single fault misses the partial-write cases. Instead I loop n = 1, 2, ... and arm faults::failStep(n) before clicking Button4, then read faults::stepsSeen(). When fewer than n steps were seen, the write ran through untouched. That run must show no dialog, leave the file reading "default\r\n", and come after at least one failure, so a hook that never fires cannot make the test pass vacuously. The loop is capped below 50 so a write that never finishes fails the test instead of hanging. Each failing round expects exactly one dialog, of kind "ioerror", whose text is the generic-category message for ENOSPC. After the failure the file must still read "Metal\r\n". I build that expected text with a small systemText helper over std::error_code, so it follows the platform's wording and isn't hard-coded.

"No temporary file left" is checked by listing the folder before the click and comparing afterwards. That is stricter than naming a particular temp file. It also holds whatever name the writer probably uses for its scratch copy, so the test doesn't tie itself to that detail.

For the read-only folder I want the same readonly-folder helper the CLI tests already use. Today it lives privately in a gtest file. It turns off write permission and, for root, sets the immutable attribute. I'll move it into a shared test support header and include it from both places, and the old file drops its copy along with the system headers only it needed. The guard goes on after the skin is chosen and just before the click, so the fixture's setup isn't blocked. If the guard isn't effective (root without chattr support), the test skips rather than passing on a folder that was writable after all. The expected text is EACCES or EPERM, because the permission bit and the immutable attribute report different errors.

In both tests the window must close, and in the disk-full test differsFromBuiltIn must come back empty. The chosen skin still applies for this session even when persisting it fails, which matches what okWritesOneLine says OK does. I still need to look at the production write path to confirm it really maps ENOSPC and the permission errors into the "ioerror" box with the system text. I also need to confirm it writes through a scratch copy that is cleaned up on failure. If it doesn't, these tests will expose that and the writer needs fixing too.

Around this, the log form's save gets the same treatment: a per-step disk-full loop over an existing and a new target, and a refused-folder case. The dialog harness also gains an answerPath overload that runs a callback while the file dialog is "open", so a test can change the disk before the path comes back. The selector test only needs the new includes for the file listing, the shared guard, errno and system_error.